A card reading whose bridge never answers the card list hangs for ever, leaving every joined consumer waiting and blocking later readings. A bridge that stays silent past a time limit should be stopped. The reading should then end with no cards for all consumers, so the next call can start fresh.

Today runReading builds a plain VexoConnectInvoker and awaits the UserCertsReply with no deadline. If the bridge hangs, the coroutine never reaches the point where it finishes the shared stream and resets currentCardReadingStream_. So every caller that joined the reading waits, and later calls keep joining the dead one. I'll give the invoker bridgeTimeLimit and the client's scheduler_ so it terminates a silent bridge. That probably surfaces as an exception, which the existing catch already turns into no cards, so the normal cleanup runs and the next call starts a new reading.

Cards also need the scheduler, because their signing exchanges get the same limit, except a pinpad, where the PIN wait is open-ended. So makeCards and the VexoConnectCard constructor take the scheduler. I'll update the header comment to describe the timeout. A test with a hanging bridge on a virtual scheduler should show that every consumer gets an empty result and that a later call spawns a second bridge run.